Hole picks are remembered as positions in the hole list. That covers the selected hole, the two tie picks, the tie source, the multiple selection and the timing-window selection. When the list changes, a remembered position can silently name a different hole or a spot past the end, so every piece of code that reads a pick has to guard against that. Picks should follow the hole they were made on, and should name no hole once that hole has left the list. The picking tests should state their expectations in terms of those holes rather than bare numbers.

Today `HoleRef` is an `optional<size_t>` into a plain `HoleList`, and the two selection vectors hold `size_t` values. The comment on `HoleRef` says operations that rebuild or shorten the list clear them. Readers still guard against stale values. `PlanScene` only copies `selectedHole` when it is below `points.size()`, and `namesOf` skips indices past the end. Those guards catch a pick past the end, but not one that has shifted onto a different hole after a deletion earlier in the list. The root cause is that a position is not an identity.

One fix the code hints at is to keep indices and make every edit clear or shift them. That spreads bookkeeping over every operation that touches the list, and one miss brings the bug back. I'd rather make the pick itself stable. `AppState::points` becomes a `HoleStore` that hands out a `HoleHandle` per hole. `HoleRef` becomes `optional<HoleHandle>`, and the selection vectors hold handles. A reader then asks the store to resolve a handle: `find` for the hole, `positionOf` for where it sits now. Getting nothing back means the hole is gone, with no size check needed. In `PlanScene`, a tie source that has left the list also stops counting as pending.

The picking code barely changes. `firstWithin` still scans in list order and returns the first hole within tolerance, inclusively, but it now returns `points.handleAt(i)`. `getMultipleClickedHoles` still tests strictly closer than the tolerance. It builds the handle for each hit, toggles it in the selection, and returns `vector<HoleHandle>`.

The test file for these functions then has to speak in handles. I'll give it a small helper, `hole(state, position)`, that returns `handleAt(position)`, so each expectation still reads as "the hole at position n" while comparing real handles. Building the fixture moves from `push_back` to the store's `append`. The one test that sets `fromHoleID` on two holes can't write through `points[i]` any more. The store probably restricts mutable element access, so that cached things like tie sources stay in step. So it goes through `modify({0, 1}, ...)` instead. Other tests that build a state from a sized list will need `rebuild(HoleList(n))` and handles as well, and the mode-rule tests are in that group.

The tests should keep pinning down the same behaviour, now with handles. A single pick takes the first hole in list order, not the nearest one. A single pick succeeds at exactly the tolerance, while a multiple pick needs to be strictly inside it. A miss clears `selectedHole` and `firstSelectedHole`, unless every hole is within reach, in which case the selection stays. The tie tools alternate between first and second pick, and picking the same hole twice yields the same handle in both stages. In multiple-selection mode an editing pick selects nothing. Toggling keeps the order in which holes entered the selection, so picking near holes 0 and 1 from a starting selection {1, 2} leaves {2, 0}. With selection mode off, the call returns the stored selection, which is empty once the mode is switched off.

One edge case is worth keeping in mind: a fixture built through `append` has to give each hole its own handle. If it did not, equality checks such as the same-hole-again case would pass even when they should fail. A test that deletes a hole and then checks the pick is gone would be the natural next addition, though these tests do not cover deletion yet.